The Help menu's "author's page" command sends the built-in browser to a reserved example domain, so users only ever get an error page. Tarvik has no public home page yet. Until it does, the command should open the local manual at its section about Tarvik and its author. If an older manual without that section is on disk, it should be renewed first. If the manual cannot be written, the command should do nothing.

Right now mnuAuthorPage_Click just calls browser.Navigate with the fixed kAuthorPageUrl, and that placeholder host never answers. The manual already exists and is written into the application folder (HelpFilePath, EnsureHelpFile), so it is the obvious thing to point at instead. I'll build a file: URI to the manual with an "about" anchor. Calling EnsureHelpFile isn't enough. It keeps any existing file, and an older manual may lack the section, which would leave the anchor dangling. So I rewrite the manual when it is missing or lacks the id="about" section, and leave alone a manual that already has it. When writing fails, I return an empty URI and the click does not navigate at all, rather than opening a broken page.

In this test file, the author-page test needs a temporary TARVIK_HOME, with the old value saved and then restored or unset afterwards. It should check that exactly one Navigate call goes to Glib::filename_to_uri of Tarvik.html with "#about" appended. It should also check that Tarvik.html now exists as a regular file. That needs the glibmm convert and fileutils headers.